The integral benchmark's "quadrature alone" run hands the integrator an integrand that evaluates one point at a time. The Integral control now has the quadrature sample many points at once where it can. The benchmark should time the quadrature the way the control runs it, so that its comparison with QAGS stays fair, and its header comment should say so.

IntegralRun::quadrature wraps a lambda that calls orveval::evaluate(program, x, ctx) for a single x and passes it to orveval::Integrand. Integrand now detects, through a requires-expression, whether the callable also takes (const double*, double*, int). When it does, panel nodes and end looks are sampled in batches. When it doesn't, it falls back to one call per point. A plain single-point lambda therefore silently takes the fallback. The benchmark would then time something the control no longer does, and the ratio to QAGS would be misleading. I'll give quadrature a small local callable with both overloads, holding a pointer to the run. Its batch overload calls the multi-point evaluate(program, x, y, n, ctx). A generic lambda won't do: Integrand only checks whether the call expression is well-formed, so it can't tell a real batch call from one that doesn't work. The control's Sampled struct could be reused, but it lives inside the control's source. A local struct keeps the benchmark self-contained.

QAGS still gets one point per call through GSL's function pointer, and the header comment should say that too. The preview samples in lookX/lookY still go in as Samples, unchanged. A test should confirm that the batch path gives the same values as single calls. The control's random-formula test probably already covers that.